On Linux without Tahoma, bold captions look no heavier than regular text. These include the title, the web link, the status label and the panel headings. The web link also breaks in the middle of "https://", and some captions do not fit their place. Bold text should look clearly bold, and every caption should fit cleanly.

Right now loadDesignFonts looks in /usr/share/wine/fonts, where Debian's fonts-wine keeps its Tahoma. It registers every tahoma*.ttf it finds there as an application font. Only if Tahoma is still missing does it fall back to DejaVu Sans, then Liberation Sans. The Wine Tahoma is the trouble. Its bold draws about as light as its regular, and it splits "https://". DejaVu Sans is the next fallback, and it is wide, so captions can overflow. I could try to patch up the Wine font, but that is fragile. So I will stop loading it altogether, which lets me drop the QDir and QFontDatabase includes. I will also put Liberation Sans first in the Tahoma substitution list. It has a real bold face and runs a little narrower, and DejaVu Sans stays as the second fallback. The MS Sans Serif and Arial substitutions stay as they are.

A test should pin this down. For each caption I will draw it black on white, once regular and once bold, and count the dark pixels. The bold ink should be at least 1.25 times the regular, checked for the title at 27.75 pt and the smaller captions at 9.75 pt. A second check should walk every day of a year and confirm that the date text fits within the width of the lblDate label. Since this is about what the user sees, the clock format could get the same kind of check in the same test, making sure it shows no time zone.